The fuzz target still drives the old path that composites a masked element through a scratch surface. Masked gauge elements should now go straight onto the frame: the mask without its black, and the image only inside the mask's window. The fuzzer needs to exercise these straight and transformed copies, not the old composite.

Today the harness builds keyed runs for the fuzzed image with key 0x010101. It then makes a single RasterComposite call onto the target at (-5, 7), clipped to the 64 × 48 bounds. The renderer is dropping its frame-sized scratch and drawing masked elements directly, so that composite call probably loses its caller. Fuzzing it would leave the new code paths untested. I'll make the harness follow the renderer's new sequence. First it copies the image as a mask at (-5, 7) with KeyedNotBlack and its runs. Then it builds a RasterCover from those runs at the same place. It passes that cover to a keyed RasterCopyTransformed through the harness's transform m, and to a plain keyed RasterCopy at (1, -2), both with key 0.

The edge cases I want the fuzzer to hit are offsets that push the cover and the copies partly off the frame on both sides. These should catch row or column indexing past the runs' extent; Rows() clamps a runs object's height at zero. The copies also need to stay within the clip. Exact pixel results are pinned by the new unit test, which checks three cover positions, including two that lie partly off the frame, across the per-pixel, run-based and transformed copies. The harness only has to reach these paths with arbitrary sizes and data and run to the end without faults.